The test helper that builds and mounts throwaway file system images keeps its two paths, the image file and the mount point, behind private members with a read-only accessor for the mount point. This is a small test-only struct, and the call-through adds noise to every test that touches the mounted disk: the parentheses are repeated dozens of times across the real-file-system tests. I want the helper to expose those paths as plain data that tests read directly, so the tests read more cleanly. No test behaviour should change.

Right now MountedImage stores the image path in m_image and the mount directory in m_mountPoint. Tests reach the mount point only through mountPoint(). The constructor derives both paths from the work directory plus a pid-and-counter tag, creates the mount directory, and runs the make-and-mount shell command. It then checks isMountPoint(m_mountPoint) and fills whyNot on failure. unmount() uses both members to unmount, removing the directory only if it is no longer a mount point, and to delete the image file. Nothing here needs encapsulation: the helper never changes the paths after construction, and the accessor is a pure getter.

So I'll turn them into public fields: mountPoint for the mount directory and imageFile for the image. I keep the name mountPoint because every test already says it. Dropping only the parentheses keeps the call sites recognisable and the edit mechanical. A field and a member function cannot share the name mountPoint, so the accessor has to go entirely rather than stay beside the field. For the image I can't use plain "image": the constructor already has a local std::string called image holding the quoted path, and shadowing a member with a local of a different type would be confusing. imageFile says what it is and avoids that.

The alternative the code itself suggests is keeping the private members and adding an imageFile() getter next to mountPoint(). That keeps the noise I want gone, and nothing in the tests ever needs the helper to guard its paths. The one cost of public fields is that a test could overwrite mountPoint and then unmount() would act on the wrong directory. For test scaffolding I accept that. No test does it, and the removal is guarded by isMountPoint and an error_code anyway.

Beyond the constructor and unmount(), the class declaration has to change too. It probably lives in a shared test header declaring m_image, m_mountPoint and the inline accessor, and I still need to look at it. The KEELBOX_MOUNTED_IMAGE macro also needs a look, since it may call mountPoint() when deciding to skip. Then every test use moves from image.mountPoint() to image.mountPoint: the coarse-times, drive-folder, config-fault, udev naming, full-destination, read-only, case-insensitive and dated-snapshot tests. There are a few spots where it is tempting to slip. One is the c_str() calls passed to ::open, ::stat and ::statvfs, which become mountPoint.c_str(). Another is run(owner, stick.mountPoint) and the strangers tuple, where the clone's root is stored as an fs::path value. The third is ids.mountPoint in the udev test, which is VolumeIds' own bool, unrelated, and must stay as it is.

I'll grep the whole test tree for "mountPoint()" afterwards rather than trust my pass through this file. Other suites may use the helper too, and leftovers will fail to compile, which is at least loud. I should also check that nothing else ever named m_image or m_mountPoint.

No behaviour changes, so no new test is needed. The check is that everything compiles and the image-backed tests run as before: the same skips where root, loop devices or FUSE are missing, and the same results where they are available. The real thing to pin down is that unmount() still removes both the image file and the emptied mount directory, so repeated runs don't leave image and mnt files behind in the work directory.